The command-line argument parser only recognises options written with "--". A short form like "-o" that a command declares is treated as a positional argument. When an option is repeated, only one value survives. Commands need declared short options to work, and they need every value of a repeated option, in order.

Today TArgs::Parse treats any argument that does not start with "--" as a positional, and once options have already ended, every argument. So "-o" is never checked against the specs, even when a command declares it. I want to keep that rule for everything else and only send an argument down the option path when findSpec recognises it. That way a lone "-", a negative number, or an undeclared dash word still lands in fPositionals, which keeps existing commands stable. The alternative of treating every "-x" as an option would break those cases. I should check how findSpec normalises names, so that "-o" resolves to the declared spec and the stored key matches what callers look up.

For repeats, fOptions is a QMap, so each insert replaces the previous value and Value keeps returning the last one. I plan to leave that as it is and also append each value to a parallel fAllValues list, read through a new Values accessor. Tests should cover: a declared short option parsed with its value; an undeclared "-x" kept as a positional; a short option after "--" kept positional; and a repeated option returning all values in order while Value still gives the last.